At the lending desk, only the general loan slip prints. Choosing the single-lending slip or the package-lending slip brings up a "not available" notice. These are separate templates among the "Leihscheine", and staff need to print them for a pupil straight from the desk like the general slip. The test stub and the sample-school checks should cover them too.

The report services interface has one loan-slip entry today: PrintLeihschein takes a pupil ID and a template name. In TfrmAusleihe::printSlip, choice 0 calls it. The other two choices call ShowNotAvailable with "Leihschein Einzelausleihe" or "Leihschein Paketausleihe". I'm adding two dedicated methods to the abstract interface, PrintLeihscheinEinzelausleihe and PrintLeihscheinPaketausleihe, each taking only benutzerID. I considered reusing PrintLeihschein with a template name, but the routine layer registers report routines by name. Separate routines each with their own template match that better, and the desk doesn't need to know template names. As with the existing entry, -1 means ask for the pupils. I'll document that on the interface.

Every implementer needs the new overrides. TQVReportServices forwards each one through Call with an empty template string. The stub shows a notice named after the slip. The desk form dispatches to the right method and no longer needs the notavailable include. In the sample-school test I'll check that both routine names are registered with TQVReportRoutines, alongside PrintLeihschein.